When the program quits, the pass that empties every library's saved position still reads each row's displayed position first, even for entries whose stored position is already empty. On quit, the stored position should decide first, so those entries are skipped at once without any other work on the row.

Right now `saveInfoListRowData` reads `Cell(row, positionColumn)` for every row and skips the row when that cell is empty. Only after that does it compare the wanted value with the cell tag through `samePosition`. On quit, `clear` is true and the wanted value is always an empty string. So what really settles whether an entry's file gets written is the stored tag, along with whether the displayed cell is empty. Yet the cell is still fetched first for every row. I plan to read the stored tag once at the top of the loop. When `clear` is set and `samePosition(QString(), stored)` holds, the row is skipped before the cell is read. The same `stored` value is then reused in the later comparison.

The skip on an empty displayed position stays as it is, so a row with an empty cell is still never written. The normal save path, with `clear` false, keeps its order. The comment about writing only changed positions moves up to where the new check sits. For the common case of an empty stored tag, the outcome should match today's. Whether `samePosition` treats other values as equal to empty still needs a look. A test should check that on quit, entries with an empty stored position are left untouched, and that entries with a non-empty stored position and a non-empty cell are cleared.